The command-line profile switch changes the keyboard's profile without the lighting following. The desktop window's profile button makes the lighting follow first and then switches the keyboard. The command should switch the same way, and it should fail clearly when the keyboard does not switch.

Today ProfileCommand calls profiles.SelectProfile with a ProfileSelection outcome and treats a false return or an unswitched outcome as the failure. That path only changes the keyboard's profile. The window's profile button does more: the lighting follows first, then the keyboard switches. The connection now opens the program's keyboard as an app::KeyboardApp, so the command can reach that same switch through workspace->App().SwitchToProfile. I use it rather than copying the lighting step into the command, because a copy would drift from the button.

Keyboard sequences now run on the keyboard thread, so the switch goes through workspace->Call and waits for the result. The menu build and the GetActiveProfile read that follow also go through Call, so nothing touches the session from the command's own thread. The existing error message and ExitKeyboardError stay as they are, now tied to SwitchToProfile's boolean. A test should check three things: a successful switch reports the new active profile, the lighting follows the switch, and a failed switch returns ExitKeyboardError with the message.